The game-play host interface and the board host interface both declare a virtual PlaySound that takes a TBoardSound. Any class that implements both, such as the game window or the test host, gets a single override that silently serves both interfaces. That makes it impossible to tell or route the game-play sounds apart from the board's own sounds. The game-play host's sound hook should have its own name, with a short note saying that board sounds still go through the board host. While in these files, bring the formatting and include order in line with the project style.

Today TGamePlay plays every game-play sound through mHost.PlaySound. That covers the placed sound in PutIntoSetsBox, the set-ready sound in SetSubmitReady, the refuse sounds in Submit, Hint, Shuffle and BuyAppraisal, and the submit, hint and shuffle sounds. TGamePlayHost declares PlaySound(TBoardSound) as a virtual with an empty default. The test host TPlayHost derives from both TRecordingHost and TGamePlayHost. Its single PlaySound override forwards to TRecordingHost::PlaySound, and the signatures match exactly, so that one function overrides the hook in both bases. This is the cause. The two hooks share a name and a signature, so a class that implements both host roles cannot give them different bodies. A reader also cannot tell, at a call site or in an override, which host a sound was meant for.

The other obvious fix is to keep the name and qualify it in each implementer. C++ offers no clean way to override two same-signature virtuals from different bases separately without adding intermediate forwarding classes, and that would be heavier than the problem deserves. Giving the game-play hook a distinct name is the simplest separation. I'll call it PlayCue, keep the TBoardSound parameter and the empty default body, and add a comment in TGamePlayHost that the board's own sounds still go through the board host. The sound values themselves stay the same: kPlaced, kSetReady, kRefuse, kSubmit, kHint and kShuffle.

Inside TGamePlay the work is mechanical. Every mHost.PlaySound becomes mHost.PlayCue, and the conditions around each call stay untouched. SetSubmitReady still sounds only when ready goes from false to true. Submit still refuses, without a sound of success, when the level has ended or the box is not a valid set. The submit sound plays only for non-Kenny suits after the ledger gives a slot that is not negative. Hint refuses audibly only when the sets box is not empty; when the player cannot afford the price it returns false with no sound, as it does now. I must not change those paths while renaming.

Every other implementer of TGamePlayHost that overrides PlaySound has to move to PlayCue. Such an override would no longer override anything. With the override keyword that becomes a compile error, which is welcome. Without it, the override would silently stop being called and the game-play sounds would go quiet. The test host needs its override renamed while it keeps forwarding into TRecordingHost::PlaySound, so the recorded sound sequence the tests check stays the same. The real game host probably overrides it too, and I still need to check that and any other implementers.

I'll also take the chance to tidy formatting where the files drift from the formatter. That means sorting the includes so frame/log.h comes before the game headers, re-wrapping the ::ChooseKennyGift call in ChooseKennyGift, and re-aligning the trailing comments in TKennySettings. A few long lines in the test and in TSetsBox::IsValidSet get reflowed as well. None of these change behaviour.

For tests, the existing game-play tests should pass once the test host's override is renamed. They should pin down that each action still yields the same cue. A refused Shuffle records kRefuse and a successful one records kShuffle. A refused BuyAppraisal records kRefuse. SetSubmitReady records kSetReady only on a transition from not ready to ready. It is also worth checking that sounds from board-level actions still arrive through the board host's PlaySound rather than PlayCue, since keeping those two apart is the point of the change.